Three test sources each keep their own private copy of the same fake value box: one that stores its text and, on every write, runs a change callback, the way the dialog's edit control does. There is one in the register calculator fuzzer, one in the session test and a logging variant in another test. The copies already differ in small ways; the fuzzer's callback cannot capture anything. I want one shared fake box that all of them use. The logging test should still be able to record each write, so the copies stop drifting apart.

In the fuzzer, `Box` derives from `ValueBox`, keeps `text`, and calls `onChange` from inside `SetText`. That call is what makes typing into the hex box run the decomposition. Its `onChange` is a plain function pointer, so the hook has to be a captureless lambda that goes through the global `g_calculator`. The session test's `PlainBox` is the same class with a `std::function`. `RecordingBox` also copies the storage and the callback and adds a log line between the write and the callback. So there are three versions of one behaviour, and one of them can't take a capturing callback.

I'll move this into a shared test header, `tests/ChainedValueBox.h`. It stores the text, calls a protected virtual `OnWritten` after the text changes, then fires `onChange`. `RecordingBox` becomes a subclass that only overrides `OnWritten` to log. This fits better than making the logging box the common type, because the fuzzer and the session test have no log to pass in. In the fuzzer, `Box` goes away, the hex and decimal boxes and the parameters of `CalculateRegister` and `CalculateEveryRegister` switch to the shared type, and the hook becomes `[&calculator] { calculator.ApplyHexValue(); }`. I keep `g_calculator`, because `CalculateRegister` still reads the calculator through it. It is still cleared after the run, so the fuzzer's use of it stays as it is.

Some edge cases need care. `RecordingBox` logs before the change is announced, so the shared box must call `OnWritten` before `onChange`. If it did it after, any nested writes made by the callback would log ahead of the outer write and change the recorded order. An unset `onChange` must still be a no-op, as it is now. Any test that reads the stored text directly probably does so through a member called `text`. I need to check that the shared box keeps that access, or update the callers. I also need to check that the header include order doesn't upset the fuzzer's build.

The existing checks should pin down the behaviour. The fuzzer still requires `ComposeRegister(reg) == (~value & fieldBits)` after typing into the hex box, so the write must still run the decomposition synchronously. The session test still drives `ApplyHexValue` through the hook. The logging test's expected log order shows that the write hook fires before the change callback.